On macOS, ordinary info messages the daemon sends to the system log are gone by the time anyone collects logs, because the system holds that level in memory only. They should be kept on disk like other default messages. Separately, the code that connects to a local log socket relies on a socket flag that not every platform provides. It should open its socket close-on-exec the same way the rest of the daemon does.

In the os_log writer, `write` maps error to OS_LOG_TYPE_ERROR, debug to OS_LOG_TYPE_DEBUG and everything else to OS_LOG_TYPE_INFO. The system keeps info-type entries in memory only, so routine info lines are missing from a later log collection. I am mapping the fallthrough case to OS_LOG_TYPE_DEFAULT, which is persisted. Errors and debug stay as they are. I am adding a short comment because the choice of DEFAULT over INFO looks wrong unless you know why it was made.

The unix-socket sink calls `::socket(AF_UNIX, type | SOCK_CLOEXEC, 0)` for each of SOCK_DGRAM and SOCK_STREAM. HttpSession and UpstreamSocket each have their own version of the SOCK_CLOEXEC-or-fcntl fallback. I am moving that into a single `openSocket(family, type, protocol)` in VeskPlatform/Platform.hpp, which takes an optional nonblocking argument, and calling it here. That way the sink does not need a fallback of its own. The connect loop still stops if the socket cannot be opened. A test should check that the descriptor the sink opens has FD_CLOEXEC set on every platform, and that info lines go out at the default type.